The calculator's commands each write their error and "Cancelled!" messages straight to stderr with their own formatting. This is wanted instead: one consistent path for console messages with the "quorvel-calc:" prefix. Otherwise the guess output's messages can drift from the rest and miss whatever shared handling of console output the program needs.

Right now analyseGuesses builds "quorvel-calc: <label>: Cancelled!\n" and "quorvel-calc: <label>: <error>\n" itself and hands the UTF-8 bytes to std::fputs on stderr. The same pattern is repeated in the plan solver, in main and in the Calculator's complain helper. Each caller spells out the prefix and the newline and talks to stdio directly. main is also moving to write output through ConsoleOutput and end with ConsoleOutput::finish. Stray direct fputs calls would bypass that, so their messages could probably come out of order or get lost if the shared output buffers anything.

So here I route both messages through ConsoleOutput::complain. I pass only the label and the text, "label: Cancelled!" or "label: error", and let complain add the program prefix and line end, the same as main's quietQtMessages and the Calculator's complain now do. The <cstdio> include goes away. The exit statuses stay the same: interrupted for a cancel, refused (and move on to the next design) for a failed answer. A test should check that the stderr text for a refused guess and for a cancel is unchanged, and that it appears exactly once.